Several registration sources have drifted from the project's formatting rules. Some lines run past the column limit, some parameter lists and initialisers are wrapped differently from how the formatter would lay them out, and some trailing comments are padded out of line. A formatting check therefore flags these files, and unrelated edits pick up whitespace noise. The sources should be brought back to the formatter's output everywhere, with no change in behaviour.

In the fit-evaluation file, several lines do not match the formatter. The one-line `dot` helper fits the column limit exactly, but the formatter would put its body on a line of its own. The `local_normal` signature breaks its parameters at a different point from where the formatter would pack them. The loop in `evaluate_fit` that rotates the neighbour normal `nq` by `R` into `turned` sits on one overlong line. The other files drift the same way: `add_normal_spread`'s signature is wrapped although it would fit on one line, the base-length loop in `plan_any_pose` is too long, the brace initialiser in the `PairTable` constructor is split at the wrong place, and the trailing comments in `PolishSets` have extra padding. Probably these were edited by hand, or under an older formatter setup, and never re-run.

Rather than fixing single lines by hand, I'll run the project's configured formatter over the affected sources. That way the result is exactly what a format check expects, and the files stay stable on the next run. Every change is whitespace or line breaks only. No token, expression, condition or signature changes, so the fit acceptance logic is untouched. That includes the `plane_tol` and `min_cos` tests and the `fine` and `sum_sq` accumulation. There is nothing new to test. The build should still succeed, the existing tests should pass unchanged, and a second formatter pass should report nothing.